In the save dialog, switching the file type filter leaves the proposed name's extension as it was. A user who typed "notes.txt" and then picks the "*.md" filter still saves "notes.txt", which is surprising and easy to miss. When the user picks another filter, the extension of the typed name should follow it, as other save dialogs do. The filter preselected when the dialog opens must not rename the default file. Separately, a toolkit flag given with a value, such as "--sync=0", should count as a leading toolkit option just as the bare flag does.

Today `RunFileChooser` passes the raw UTF-8 pattern to `AddFilters`, which parses it, creates one `GtkFileFilter` per parsed entry and tags each with its position under `FilterIndexKey`. The parsed list is thrown away once the filters exist. After the preselected filter is set, `gtk_dialog_run` runs with nothing listening to the chooser. GTK does not touch the name field when the filter changes, so the typed extension stays as it was. The fix needs to react to filter changes during the run, and that needs the patterns of both the filter being left and the one picked.

I parse the pattern once in `RunFileChooser` and have `AddFilters` take that vector. A small struct then holds a reference to it, plus the filter that was active last. The index already stored on each `GtkFileFilter` maps a filter back to its patterns, so I don't need to attach pattern copies to the GTK objects or parse again inside the callback. I track the last active filter myself because "notify::filter" only tells me the new one. I connect the handler only when saving, and only after the preselection, with the tracked filter set to whatever is active then. That way the preselection never renames the default file. The struct lives on the stack, so I disconnect the handler right after `gtk_dialog_run` returns and keep the response in a local.

The handler reads the name through `gtk_file_chooser_get_filename` and renames only when the file's dirname equals the current folder. If the user typed a folder part that leads elsewhere, or the name can't be converted to UTF-8, I leave the field alone rather than lose that path with `gtk_file_chooser_set_current_name`. The renaming rule itself goes into the pattern-parsing code so it can be unit-tested without a display. `LiteralSuffix` accepts only "*.x" forms with no further `*`, `?`, `[` or backslash, because the toolkit treats a backslash as an escape. `NameForPickedFilter` returns "" in three cases: the name already ends in a suffix of the picked filter, the picked filter has no literal suffix, or the name ends in none of the left filter's suffixes. Otherwise it swaps the longest matching left suffix for the first literal suffix of the picked filter, so "a.tar.gz" is handled whole. Matching is case-sensitive, as the patterns are.

Nothing happens when either filter is null or when the filter did not really change. That guards against spurious notifications.

While in this file I also fix `LeadingToolkitOptions`. Flag options were matched with exact `strcmp`, so "--sync=0" ended the run of leading toolkit options even though the toolkit takes it as the flag. I pull the "alone or followed by =" test into an `IsOption` helper and use it for both tables. Value options still step one entry when an '=' is present and two otherwise.

Tests should pin down several things. `LiteralSuffix` should give ".txt" and ".tar.gz", and "" for "*", "*.", "*.[ch]", "*.t?t", a backslash form, "Makefile" and "a*.txt". `NameForPickedFilter` should use the longest-suffix choice and return "" in each no-change case. At the dialog level, the answer module gets a way to pick a filter by index after typing the name and before accepting. A save run that types "notes.txt" and then picks the "*.md" filter should return "notes.md". A run whose default file meets a preselected filter should keep its name. An open dialog should be unaffected. For the option fix, a test should check that "--sync=0" before the title is treated as a toolkit option.